Scenario and server files share the same two-container layout, but each describes it with its own hand-copied info record, and the server one lacks the salted container's format byte. Scenario and server reports should carry the same container details, read from the file.

Today this header declares ScenarioFileInfo as a flat struct with fields such as saltedFormatByte, saltByte, saltedKeyRow and secondOffset. decodeScenario and decodeServer each collect two ContainerInfo values and copy them field by field into their own struct, and the two JSON writers rebuild the containers array by hand. ServerFileInfo has no salted format byte, so serverToJson writes a literal 4. I will define one record in the scrambled-file header holding fileLength and the salted and ordinary ContainerInfo, and have readDoubleContainer fill it. ScenarioFileInfo and ServerFileInfo become aliases, so callers keep their names, and a shared helper builds the JSON.

A few things need care. readDoubleContainer should write to info only once both reads succeed. Since it fills info before decodeScenario checks the payload length and plausibility, info may now be set even when decoding then fails. The JSON should include saltByte only when it is not negative, which probably leaves it off the ordinary container. The test should compare each expected container key that the JSON also contains and check info.ordinary.offset.